The per-run scratch folder, which is made uniquely, removed with its contents when done and never shared between concurrent runs, is declared in the administrator tools' snapshot header. It is a general file tool, not an admin concern. It should live with the other file utilities so non-admin code can use it without depending on the admin snapshot code.

Today this header holds two unrelated things. One is TProjectSnapshot with CopyProject, which hold a project in memory. The other is TRunFolder, a non-copyable RAII folder. Its Make creates "TVRun-" plus six random characters inside a work folder. That folder is GetWorkFolder(GetAppName()) when none is given, or the system temporary folder when there is no work folder. Make fails, saying where, when the folder cannot be made. Path gives the folder with a trailing "/", and File joins a name to it. Nothing in TRunFolder depends on projects. Keeping it here ties any code that wants a private scratch folder to the admin layer. So I am moving the whole class, unchanged, into entity/VEXFiles.h, and its definition into that file's source. I am not duplicating it, because two copies would drift.

In this header I drop the declaration and rewrite the top comment to point to the new home, so readers still find it. The snapshot declarations stay as they are. Every file that uses TRunFolder through this header still needs a look, and probably needs to include entity/VEXFiles.h. Tests should show the behaviour is unchanged. Folder names should be unique across concurrent runs, the folder and its contents should be removed at destruction, the temporary-folder fallback should hold, and Path should be empty before Make succeeds.